The HTTP GET client, the page fetcher and the exchange still keep and apply cookies through Qt's network cookie jar, tying the online code to QtNetwork even as sockets move behind the platform network layer. Cookie handling should work without that dependency and behave as before.

Today HttpGetClient holds a QNetworkCookieJar, exposes it through cookies(), and relies on two HttpExchange statics. cookieHeader builds the "a=1; b=2" value for a URL, and storeCookies keeps a response's Set-Cookie values in the jar. PageFetcher uses the same statics, with one jar per fetch chain. With the exchange now talking to a NetConnection from NetModule, the jar is the last QtNetwork type left here. I will add a small HttpCookies type that owns its state and offers header(url) and store(response, url). Keeping statics that take some jar would leave ownership split across classes. The client's member becomes HttpCookies, and the include of QNetworkCookieJar goes away.

I drop the cookies() accessor rather than port it. Any callers, probably tests, still need a look. PageFetcher's cookies stay scoped to one redirect chain. The HttpExchange declarations go too. Tests should check that an empty store gives an empty header so no Cookie line is sent. A stored Set-Cookie should come back on the next request to a matching URL in the same "a=1; b=2" form.